The dump command only accepts a binary file whose name follows the expected patterns (NAME_linea.dat, NAME_CODE.sim, NAME_CODE.dat), and it trusts the name to say what the file is. A renamed or copied file is refused outright, even when its content is perfectly good. Also, if any one of several files is bad, nothing at all is printed. Files should be recognised by what they hold, whatever their name. The output should say which kind each file was read as when the name disagrees or says nothing. The good files should still be shown and the bad ones named, with exit status 1.

Today load_binary_file starts with kind_from_name and throws a ToolError at once if the name fits none of the three patterns. If the name does fit, it decodes the bytes only as that kind, through decode_named, and stores the result in LoadedFile::kind. So the name decides everything. A grid file renamed to something arbitrary cannot be read at all. A grid file saved under a .sim name fails as a broken table, even though the bytes are a valid grid. In the dump command the loop sets a flag on the first ToolError and returns 1 before printing anything, so one bad argument hides all the good ones.

I keep the name as a hint rather than a gate. LoadedFile gets a kind_by_name, an optional taken from kind_from_name, next to the kind actually decoded. I build an order of kinds to try: the name's kind first if there is one, then the remaining kinds in the order table, grid, profile. A small helper, decode_as, decodes into the matching optional and sets file.kind only after the decode returns. A DecodeError therefore never leaves a half-set kind, and the assignment to the optional never happens on a throw. I catch DecodeError directly rather than going through decode_named. I still need to check whether decode_named is used anywhere else or can go.

Trying the name's kind first matters for the error message. If no kind decodes and the name did say a kind, the user almost certainly has a damaged file of that kind. So I report "not a valid" followed by that kind's name and only the first reason, which is the name-kind's reason. If the name says nothing, I list every reason, because no one kind is more likely than another. This relies on binary_kind_name existing for the kind's name; I need to confirm that it does. There is one ambiguity. Bytes that happen to decode as more than one kind are taken as the first kind in the order. That is deliberate, since it favours the name.

After decoding, the grid and profile branches still look for a table beside the file, derived from the path. For a renamed file table_beside_grid or table_beside_profile probably finds nothing and yields no path. That seems acceptable: read_table_beside takes an optional, and the cross-check is simply skipped, though I should verify it does not produce a misleading note. I add read_as_text so that every output mode phrases the kind the same way. It gives the plain kind, or the kind followed by "recognised by its content" and what the name said, if anything.

Elsewhere, dump collects errors into a JSON array instead of a flag, prints the files that loaded, and returns 1 if any error was recorded. The JSON document gains an "errors" member and each file a "read_as" member. Text output prints a "read as" line when the name and content disagree or the name says nothing. For CSV that notice goes to standard error so the rows stay clean, and an unreadable single file prints nothing. The header needs kind_by_name and the read_as_text declaration, and the help footer should describe the new behaviour.

Tests should pin down the following cases. A valid grid under an unmatched name loads as a grid with kind_by_name empty. A valid grid named as a table loads as a grid and says so. A damaged file with a proper name fails with "not a valid" and only that kind's reason. Garbage with an unmatched name lists all three reasons. Dump with one good and one bad file prints the good one, names the bad one in "errors" and on standard error, and exits 1.